When the main window is closed while a quote download is in progress, the program cannot exit until that transfer ends on its own. A server that accepts the connection and never answers holds the download for its whole time-out. Closing should instead cancel the pending transfer promptly: the download returns no document, the program's end is requested exactly once, and the cancelled transfer writes nothing to the activity log.

A nearby test already shows that closing or stopping ends a waiting loop inside a click handler promptly. A network transfer is a different kind of wait. Once cmdStart_Click has started a run, a call like InetQuotes().OpenURL blocks on its own until the server answers or the time-out fires. Closing the window probably just records the request to end and leaves the transfer running. The fix is to have the close abort the active download in the platform inet layer, likely through the same stop signal the waiting loops already watch, rather than shortening time-outs, which would break slow but valid servers.

Edge cases: a cancelled transfer must count as a failure, so OpenURL returns no value. It must not count as an error worth logging, because a user closing the window is not a network fault. The close must also request the program's end only once, even though the download is aborted along the way. I need to check how MainControls and InetControl share state, since the test includes both headers.

The test uses the loopback HTTP server in Hang mode on a path like "/hang". It starts the run and the download from a zero-delay timer, then closes the window after 300 ms. It asserts that no document comes back, that the download takes under 5000 ms, that endRequests equals 1, and that activlog.dat contains only "\r\n". The outer wait allows 40000 ms, so a hang shows up as a failure rather than a stuck test.